When a narration line (one without a speaker) is on screen, the speaker name box is still drawn, so an empty or stale name sits over narration. It should disappear during narration and come back for spoken lines, in normal play and in save screenshots alike.

drawLayeredEntities walks the entity list and skips an entity only when it reports isHidden(), or, during a save screenshot, when shownInScreenshot rejects it. Nothing in that walk knows whether the current line is narration, so the name box draws whenever it isn't explicitly hidden. I'd rather not flip the name box's hidden flag on every line change, since that state would then have to be restored by whichever script or line change comes next. Instead I'll ask, at draw time, a predicate from NameBox.h, hiddenInNarration(game, entity), that is probably true only for the name box while the current line has no speaker.

I place the check alongside isHidden, before the screenshot filter, so the box is left out of screenshots too. Other entities must be unaffected, so the predicate has to return false for anything that isn't the name box. The self-voicing speakLine gaining a language argument is a separate adjustment. A test should pin down that a narration line draws no name box, a speaker line draws it, and screenshots follow the same rule.